When the host writes the current database into programm.ini with different letter case than the file has on disk, for example "FAMILIE ALT.kv5" for "Familie Alt.KV5", Quelle_oeffnen does not find it. It falls back to the sample database instead. The database the user is working in should open, whatever case the host used.

Today Auswahl::Quelle_oeffnen reads the "KV-Files" entry "0" from programm.ini, with the data folder's sample as the default. It passes the value through os::hostPath and then checks os::fileExists. On a case-sensitive file system a name spelt in another case fails that check, so the code drops to os::findIgnoringCase(beispiel) and then to Beispiel_im_Datenordner(). The user's real database is quietly swapped for the sample. The host probably writes names in whatever case it likes, so this is not a rare input.

The code already uses os::findIgnoringCase for the sample fallback, so I wrap the host path in it too, right after hostPath and before the existence check. This keeps the fallback chain the same. If findIgnoringCase returns nothing or a path that does not exist, fileExists fails and the sample path runs as before. I should check that findIgnoringCase returns an empty string or the input when nothing matches. Either way fileExists handles it. A test should create "Familie Alt.KV5" and make "FAMILIE ALT.kv5" current. It should then expect db::aktuelleDatenbank.name() to be the on-disk spelling.